With cross-validation, the fold centres are now formed in a separate pass over all the rows. That pass runs after the pages are shifted, centred and scaled, or adaptively weighted. Every pass over the data is costly on large inputs, so the folds' sums should be gathered in the same pass as the pages' last rewrite.

Today vsfCVFoldMeans stands alone and is registered with kVsfCVFoldMeansUse. It accumulates each fold's weight and weighted sums into foldCentre. The rewrite passes run before it as separate data passes: vsfShiftRowsSquares, vsfCenterScale and vsfApplyAdaptiveWeights. So I am adding three fused kernels that rewrite a page and then sum its folds. The first is vsfShiftSquaresFoldMeans. Its buffer holds the parmCount + 1 sums of squares first and the fold sums after them, stored by storeSquaresFoldMeans. The other two are vsfCenterScaleFoldMeans and vsfAdaptiveWeightsFoldMeans. They share kVsfRewriteFoldMeansUse, whose length comes from the pass argument. Here I register all three serial/threaded pairs next to the existing CV kernels, so the dispatcher can find them.

The fusing only fits the page's last rewrite. Centring is fused only when no adaptive weights follow; otherwise the weights pass carries the sums. Elsewhere, shiftPass gains a length argument, and the fused shift kernel runs only when foldCentre is set. A test should check that the fused fold centres equal those from the separate pass, in serial and threaded runs, with and without sparse columns and adaptive weights.